The test suites each carry their own private temporary-directory helper. The data-file viewer fixture, the reader fixture and the data writer tests all have near-identical copies that differ only in the name prefix and in small details: some offer file(), some forbid copying. They have already drifted apart, and every new suite is tempted to paste another copy. I want one shared helper that all of these suites use. Each caller should still say which prefix its directories get, so leftover directories can still be traced to the suite that made them.

Today each suite defines a TempDir class. It builds a template from boost::filesystem::temp_directory_path() with a fixed prefix such as "qnbt-dfview-XXXXXX", "qnbt-readers-XXXXXX" or "qnbt-writer-XXXXXX" and runs mkdtemp on it, throwing if that fails. Its destructor calls remove_all and ignores any error. The copies differ: the readers copy deletes copying and has no file(), while the dfview and writer copies have file() and no deleted copy. The one real difference between them is the prefix, so it becomes a constructor argument. That is better than keeping three copies or giving the shared class a default prefix that would hide which suite left a directory behind.

The shared helper goes in a support header under qnbt::test. The dfview fixture and the writer tests pull it in with a using-declaration, and the readers namespace already is qnbt::test. Every construction site must now pass its old word. In this file, readBytes and each Viewers test that makes a directory become TempDir dir("dfview"). The tar tests do the same, and the writer tests use "writer". Class members cannot use parentheses in a default member initializer, so ReaderFixture and RealTicks need braces: dir{"readers"}.

Dropping the local classes also drops the boost/filesystem include in the dfview fixture header and in the readers fixture. Some file that relied on it through the dfview fixture now has to include boost/filesystem directly. Other files may also have leaned on that include, and they need a look. A test should show that the shared helper still makes a fresh directory with the given prefix and removes it on destruction.